The favourites list on the main window is built by the shared form-controls code, and its click and popup handling runs through the main form's generic dispatchers. The favourites tab does not own its own list. When the list is filled or restored from code, its row moves, and that can probably show a favourite the player never clicked. The tab should build and wire its own list. Only a real click should show a favourite, and a right click on the list should open the list's own menu.

Today FormControls::buildTabHelpFavorites creates both the help page and the FavoritesList inside TabSheetFavorites, with a local fixedFont helper. FavoritesTab::connectSignals gets a "clicked" callback from outside and connects it to the list's selectedRowChanged signal, alongside the context-menu request. TFormMain::On_Click sends LBFavorites to m_favorites->onClick(), and On_Popup sends PopupMenuLBFavorites to prepareMenu. Each part of the favourites behaviour therefore sits in a different place. The selectedRowChanged signal is also emitted when code fills or restores the list, and I cannot see anything in this path that ignores those emissions.

I'll give FavoritesTab a buildControls(tabSheet, pictureSource) that creates the list in a zero-margin QVBoxLayout. It will keep the object name LBFavorites, the Courier 17 font and the custom context-menu policy, then store the list in m_list and in m_ui.LBFavorites so the rest of the code still finds it. The font helper will move to a shared pixelFont so both files use it. connectSignals takes no argument. It calls onClick only when CommandsReady is set and SuppressCommands is not, so that filling the list moves no recipe. FormControls keeps only buildTabHelp, and the favourites branches leave On_Click and On_Popup. The caller that passed the old callback still needs a look.

The test should check that the list is a child of TabSheetFavorites under its old name. It should click row 1 with a real mouse click after processing events so the list has its geometry. A setCurrentRow call is not a real click. The test then checks CurPotion and the delete action. Last, it sends a context-menu event to the viewport and expects PopupMenuLBFavorites to be visible, then hides it.